The sample screenshot of the settings sheet's voice messages page is supposed to show the first two messages selected, but the selection probably lands on the wrong list, or on none. The voice messages list itself should show both rows selected, with an active (focused) highlight.

ShootSheet opens kPageVoiceMessages and then calls findChild<QTreeWidget*>() on the whole sheet window. That returns the first QTreeWidget anywhere in the widget tree. Other pages, such as the conversation dialog, probably hold their own tree lists, so the call can return a tree on a page that is not visible. The selection then never shows in the shot. Even when it does hit the right tree, nothing gives it focus, so the selection probably draws in the muted, inactive colour.

Instead I ask the sheet for the page itself with Page(kPageVoiceMessages), dynamic_cast it to CDlgMessages, and take its tree through List(). This needs the dlg_messages.h include. I still need to confirm that Page and List are reachable from this code. I then call setFocus on the list before selecting items 0 and 1. The code still assumes at least two top-level rows exist, so the sample data needs a check. A test should pin down that the rendered page shows two highlighted rows in the voice messages list.